Payroll calculation currently reads its rates, tax brackets and limits from one process-wide set of parameters. Two firms with different settings cannot be calculated side by side, and tests and benchmarks have to overwrite that shared state and remember to restore it. Each payroll calculation, including the check for whether a contract payment qualifies for flat-rate tax, should use the parameters of the firm it belongs to. A payroll module created without parameters should be refused at once with a clear error. The golden-table payroll tests must keep producing the same amounts, to the grosz.

Today `TrekordPlac::WYLICZ_REKORD` takes only the formatting callback and gets everything else from the global `ParametryPlac`. `NumerRyczalt` reads the same global. The golden-table tests here call both with no parameters. They rely on a fixture, or on `DomyslneParametryPlac()` having been loaded into the global, to get the brackets, the health-contribution handling and the flat-rate ceiling. The real problem is that this is global. `TModulPlace` is built from a database connection, but what it calculates comes from whatever `ParametryPlac` holds at that moment. So a module for one firm can silently use another firm's settings.

I am making the parameters an explicit argument on every path that calculates. Both `WYLICZ_REKORD` and `NumerRyczalt` take a parameter set, and `TModulPlace` receives a pointer to the parameters of its firm. One cheaper option is to keep the global and set it before each calculation, but that keeps the hidden coupling and fails as soon as two modules are alive together. Another is a default argument that falls back to the global. I reject that too, because every call I forget to update would keep compiling and keep reading the wrong source. With a required argument the compiler finds every call site for me, including in tests and benchmarks.

In this file each calculation passes `P` through. `P` is probably a fixture member that holds, or refers to, the test firm's parameters. The `Paczka` tests now capture `this` in a lambda to reach `P`, which points the same way. I still need to check how this fixture defines `P`. The values must equal what the global held before, otherwise the golden amounts would drift for reasons unrelated to the change. Setups that wrote to `ParametryPlac` directly, such as the yearly-tools fixture that sets 2026 brackets and `SredWyn30k`, should write to the test firm's parameters instead. The benchmarks should populate their firm's parameters rather than the global.

The flat-rate check needs care. The contract case turns on a ceiling: at 200 the record gets flat-rate number 2, and at 200.01 it drops to 0. That ceiling comes from parameters, so `NumerRyczalt` must read it from the same set used by the recalculation just before it. Otherwise the two could disagree about the same record. The negative-abandonment test and the 2021 December record with its own 17 % rate also go through the new argument. Their expected values stay as they are.

Beyond the tests, every caller of `WYLICZ_REKORD` and `NumerRyczalt` in the application needs a parameter source. For the module this should be its own pointer. Constructing a `TModulPlace` with a null pointer should fail immediately, with a message naming the Płace module and saying it has no parameters ("bez parametrów"). Failing early is better than crashing later on a null dereference in the middle of a calculation.

The existing golden assertions should pin down that passing parameters explicitly changes no amount. A new module test should show that the module really uses the parameters it was given. It can take the same 1 000 salary and calculate it twice. The first run uses parameters with `KCHdoPodatku` switched off, where the full health contribution of 77.66 is taken and the net is 785.24. The second uses the firm's defaults, where the contribution taken is limited to 60.45 and the net is 802.45. The same test should also check that a module built without parameters is refused with that message.